When a capture file is read in a separate task, its messages are handed on through a work file, but the counts of frames that could not be taken in full are dropped on the way. These are frames of a link type or EtherType no parser decodes, frames with IP or TCP headers cut short by the snap length, and frames whose time runs backwards. The run summary should account for these frames across all files, whether or not a file was read apart. A damaged work file should still be reported as damaged, not trusted.

Today WriteSplitMessages stores only the frame count, the file name and the message text. ReadSplitMessages reads those three back and treats anything left over as damage ("its messages run on"). Reading a file now gathers a per-file tFramesNotTaken in tFileReading once the reasons are reported. For a file read in its own task, though, nothing carries that value back to where the run totals are built. Its link-type and EtherType counts, cut headers and backwards times never reach tRunTotals.NotTaken or the summary line.

I want the counts to travel in the same messages record rather than in a second file. They belong to the same file's reading and share its frame count, and keeping one record keeps one Verify and one lifetime. The layout mirrors the struct. For the link types and then the EtherTypes, I write a U32 count followed by pairs of U32 value and I64 frames. Then come the three I64 scalars. I write and read the two lists with one loop over both, so their order cannot drift apart.

Reading has to stay strict. I bound each list's length by a new kMostValues of 65536, the number of EtherTypes, before looping. That way a corrupt length cannot make the reader spin or allocate without end. Each frames entry must be at least 1 and no more than the file's Frames. CutIPHeaders, CutTCPHeaders and Backwards must lie between 0 and Frames. I fold entries in with AddCount rather than pushing them blindly. A repeated value then merges instead of making a second entry, and the first-met order the writer used is kept. The AtEnd check stays last, so trailing bytes are still damage. Work files written before this no longer read cleanly. That seems acceptable for files that live only within a run, but I should check that nothing keeps them across versions.

Elsewhere, the caller probably has to fill Messages.NotTaken from the file's reading and add it into the run totals with tFramesNotTaken::Add. That still needs a look. Tests should round-trip a record with both lists, duplicates and all three scalars. They should also reject a list length over 65536, a zero or too-large frames entry, a negative or too-large scalar, and trailing bytes.